When a unit sits alone on the USB link it answers under whatever index it is polled on, and a settings write gives it whatever ID the write carries. So changing the temperature threshold can quietly give the unit a new ID, either because the write goes out before the unit has said which ID it has, or because the write carries an ID other than the unit's own. A threshold change must keep the unit's own ID, as named in its settings reply. Until that reply has arrived, the change should be kept in the model only and nothing should be sent.

The threshold combo is RzComboBox9 in RzGroupBox13. Picking an item sets model.TempThreshold, and a device settings record (type A1, area 21) is probably sent through the kDeviceSettingsSlot command slot. That record carries the last loaded group, two settings bytes, an ID byte and the threshold. On a shared bus a stale or guessed ID byte does little harm. On a lone USB unit the write itself reassigns the ID, so whatever we put in that byte becomes the unit's ID. If the handler fills it from the poll index, from NewDeviceId, or from a default before the unit's settings reply has come in, the unit is renamed without the user asking. I still need to check which source the handler reads today.

The fix I want is narrow. The ID in a settings write must be the one the unit reported in its settings reply, the same value that RzComboBox6 shows. Before that reply has arrived, a threshold pick only updates the model: no write goes out and the slot is not marked pending. I considered queueing the write and sending it once the reply lands. I chose not to, because a write the user never explicitly triggered, going out later, is harder to reason about. The model keeps the value either way, and the next explicit change sends it.

Edge cases. Frames go to index 0 even though the unit's ID is 4, because on a lone link the address does not select the unit. So the frame address and the ID byte are different things and must not be confused. The last loaded group (1 here) and the two settings bytes have to come through unchanged. Polling has to keep working after the write, and the link has to stay connected.

The test starts the simulator with a unit whose ID is 4 (usb::Reset(4)), connects, and picks 7 at once. It checks that TempThreshold is 7 and that the slot is not pending. It then waits for the ID combo to show index 3, lets a poll pass, and checks that no settings write has gone out. After clearing the written reports it picks 10. The exact frame must appear among the written reports: address 0, group 1, settings 0 and 0, ID 4, threshold 0A, checksum 87. The frame is also cross-checked against wire::Frame with wire::DeviceSettingsRecord, so the literal and the helper agree. Through usb::WithBus I wait for the simulated unit's threshold to become 10, confirm its ID is still 4, and confirm exactly one settings write went out, carrying 4. Finally the unit keeps answering polls.

The test scans raw reports by byte position. I take the type at offset 5, the area at 7 and the ID at 14, assuming one leading report byte before the frame. The simulator helpers it relies on (WrittenReports, ClearWrittenReports, WithBus, and the unit's Settings and Id) need a look to confirm they exist with these shapes.